At startup the notification (tray) icon shows up before the windows are on screen and before the update check has run. The icon should appear only after the windows are visible and the deferred update check is done. If the user accepts the update offer, the program ends, so an icon that appeared first would be pointless.

Today deferUpdateCheck sets updateCheckDeferred_ so that runDeferredUpdateCheck runs the update check only once the windows are shown. The point is that the user never stares at an empty screen while the service answers. The notification icon is probably still added somewhere earlier in startup, so it can appear ahead of the windows and ahead of an offer that may end the program. My plan is to move adding the icon to the end of runDeferredUpdateCheck, after the check, and to update the comments on both methods so they say the icon follows the check. I'm choosing this over a separate deferral flag because the ordering is the same and one entry point keeps it simple.

There are edge cases to handle. When the offer is taken and the program ends, no icon should be added at all. When the check is not deferred, the icon still has to appear, so I need to find the code that currently adds it and make sure that path still adds it. A test should pin down three things: the icon is added only after the windows are shown and the check finishes, it is added exactly once, and it is never added when the update is accepted.